The shell tree source and the files around it do not follow the project's formatting style. Guard clauses put their return on a separate line. Some one-line function bodies sit on their signature line. Access specifiers are flush left. A short lambda is wrapped across several lines. The code should be brought in line with the formatter's settings so that diffs stay clean. Behaviour must not change.

In the tree, `setSelectedFolder` has two guard clauses, one for an empty path and one for an invalid model index, and each puts `return` on the next line. The `currentChanged` connection wraps its lambda over several lines even though the lambda fits under the wider column limit. `selectHomeFolder` crams its body onto the signature line. The sibling files have the same pattern. The list and the filter proxy use flush-left `public:`/`protected:`/`private:`. `SelCount`, `FilterComboBox1Change` and the test's `PrintTo` are one-liners. The mask helpers and `openfilenow` are full of two-line guard `if`s. All of this points to a formatter configuration that wants short single-statement ifs joined onto one line, function bodies always expanded, access modifiers indented by two, and a wider line limit. Reformatting by hand, file by file, would drift. Applying the configured formatter across the whole set keeps everything consistent.

Nothing semantic should move. The walk-up `while` loop and the `for` loop that expands ancestors keep their bodies on separate lines, so loops are probably excluded from single-line joining. I need to check that the test fixture's initializer list rewraps without altering its entries. No new test is needed. The existing chooser and filter tests should pass unchanged, and that is the proof that only whitespace changed.